Reading a field from a dataset always goes by name, so a loop over many records (an output writer filling a row per record, for example) looks up every field name again for every record. On large reads that repeated lookup is wasted work. I want callers to be able to resolve a field once and then read and write it cheaply by position, with the same results the name-based reads give (widths, calculated fields, typed conversions). An unknown name or a bad position must still fail with a clear error that names the dataset.

Today every read goes through FieldValue(name). It calls RequireField, which resolves the name. It then picks the value from the calculated values, the edit buffer or the current row's cell, and cuts a text to the field's width. The typed reads (FieldAsFloat, FieldAsCurrency and the rest) call FieldValue again and convert the result. So the name lookup happens once per read per record. TypedFieldValue in the outputs code even does a null test and a typed read for every kind but String, which means two lookups.

I plan to split the value fetch into a Private::ValueAt(dataset, index) that both the name path and the index path use. I also want a RequireIndex check for the index path. It throws when the dataset is not open, honours lockedMessage, ensures the fetch, and throws "has no field number N: it has M fields" when the index is out of range. The typed conversions become free helpers such as FloatOf and CurrencyOf. They take the field name only for the error text, so a typed read by index still says "Field DESCRIPT … not a number", using FieldNameAt. Writes get the same split through a private StoreFieldValue(index, name, value). That way SetFieldValueAt keeps the Edit/Insert and OnCalcFields rules.

FieldIndexOf should keep the name lookup's existing tolerance of case and surrounding spaces, and it should throw when the dataset has no such field. An index is only valid while the dataset stays open, and I will document that. TypedFieldValue moves to a TypedFieldValueAt form. Tests should compare every read by index against the same read by name, for held and forward-only queries, including width cutting and a calculated field. They should also check the error texts for a closed dataset, a missing name and a non-numeric value.